Two kinds of office file are decoded wrongly today, and the decoder tests do not catch either. A compound (OLE) file with a modern name, such as an old Word file saved as .docx, should go to the legacy converter whatever its extension, so the user sees that reader's message instead of a zip-container error. An iWork document that carries an embedded PDF snapshot should show that snapshot's pages, page by page, with the document's own note beside them. Past the last page, no picture and no note should appear. Both outcomes need tests.

The office path in the decoding tests covers damaged containers, and other tests cover page switching, but nothing checks which reader a file reaches. The decoder probably picks the reader from the extension it is given. If so, compound bytes labelled "docx" go to readOfficeContent and get its container error, which is the wrong message for the user. The 8-byte compound signature is a more reliable signal than the name. A second gap is the iWork package: when it holds a PDF preview, that PDF's pages should be rendered and the HTML pages should not be used.

For the routing test I build a minimal compound file from the signature plus 1024 zero bytes and decode it as "office" with extension "docx". Both readers will fail on it, so checking only for some error would prove nothing. The test has to pin which reader answered. I compare the message to readLegacyOfficeContent(compound, nullptr, 0).error, assert first that this error is not empty, and require that it differs from readOfficeContent's "docx" error. That is why the test includes both converter headers. The result must also have no pages.

For the snapshot test I use the sample report.pages. A companion sample, letter.pdf.pages, holds the expected page count, so the number is not hardcoded. I decode page index 1 rather than 0 so that the page request has to reach the PDF. The test expects embeddedKind "pdf", embedded bytes equal to letter.pdf, pageCount equal to that PDF's count, a picture 1400 high and an empty pages list. The message must start with "iWork", because the note belongs to the document, not to the PDF.

The edge case is a page index equal to the count, one past the end. There the image URL must be empty and the message must be empty too: with no picture, the PDF's own empty message stays, and the document note must not be shown beside nothing. embeddedKind should still say "pdf". The session-level test elsewhere checks that page changes keep that note.